Today the emulator hands all debugger work to a single host interface. That interface is told to break, to refresh at a view address, and asked whether it is visible. So the host window owns the debugger's behaviour: its views, its commands, and the stop, step and breakpoint state. It should be the other way round. The emulator core should own the debugger's logic, so it can be driven and tested without a real window. The host should only show, hide, caption, focus and present the window.

Right now EmulatorHosts carries a DebuggerHost pointer, and DefaultHosts holds a default DebuggerHost. The recording test host implements DebuggerBreak, RefreshDebugger(viewAddress) and DebuggerVisible. That is a thin call surface. Everything behind it (views, commands, the stop/step/breakpoint switches the scheduler consults) lives on the host side, out of reach of unit tests and tied to a platform window. The emulator itself keeps only breakpointMap_, armedBreakpoints_ and anyBreakpointArmed_.

I'll split this in two. One part is a DebuggerModel member of Emulator that owns the debugger's logic. The other is a narrow DebuggerWindow host with ShowDebugger, HideDebugger, SetDebuggerCaption, FocusDebugger and PresentDebugger. I could just add more methods to DebuggerHost, but that keeps the logic host-side. The model instead reaches the machine through an EmulatorDebugTarget built over *this and constructed from debugTarget_, the resolved window and the FIXEDSYS embedded resource.

Member order matters. debugTarget_ must be declared before the model, and so must hosts_, because the model's constructor reads *hosts_.debugger. So I declare the model last, after printer and cassettePanel, as those already are. The default host type and the RecordingHost both switch to DebuggerWindow. RecordingHost keeps a shown flag plus counts of shows, focus calls and presents, and a list of captions. Platform code that implemented DebuggerHost still needs porting. Tests should pin these down: a breakpoint or stop shows and presents the window, hiding clears the shown state, captions are recorded in order, and stepping works with no real window behind it.